A collection view cannot be given a custom flow layout. If I subclass the flow layout to place elements myself, for example to keep section 0's header pinned to the top while the content scrolls, the view keeps only the plain flow values and ignores my placement. I want the view to use the layout object I hand it. It should ask that layout where elements go and whether a scroll needs them placed again. A header drawn over cells must sit in front of them and receive the taps made on it. Without this, sticky headers and similar layouts cannot be built.

Right now `CollectionView` holds its `CollectionViewFlowLayout` by value. The constructor copies the argument into `layout_`, and `setLayout` assigns over it. Any subclass is therefore sliced on the way in, so an override of the placement methods never runs. The flow geometry is worked out in `rebuild()` from `layout_.itemSize`, the spacings, `headerReferenceSize` and `sectionInset`. That part is fine. What is missing is any way for a subclass to adjust the result or to be asked again on scroll.

I'll have the view own the layout through a `std::unique_ptr`. A second constructor takes that pointer, and the value constructor wraps its copy in one and delegates to it, so existing callers keep working. A null pointer falls back to a default flow. `setLayout` has a question to settle. Swapping in a fresh flow would throw away the subclass, so instead I assign only the base-class values through a `CollectionViewFlowLayout&` to the object already in use. That way "new values" never silently drops a custom placement. A separate setter replaces the layout object outright, and it ignores null. The layout also needs a back-pointer to its view, set on every path, so it can read the flow's geometry. I'll make the layout a friend of the view for that.

The header map currently stores bare widgets. It has to remember, per header, the frame in content coordinates and the z-index the layout last gave it. I also need the frames of the shown cells, plus a flag saying whether everything in view has been placed since the last rebuild. When `shouldInvalidateLayoutForBoundsChange` says no, a scroll should just move the existing frames. When it says yes, the layout is probably asked again for the visible rect. A header with a higher z-index has to be raised above the cells it covers. The tap path also needs a check, so that a press landing on such a header doesn't select the cell under it. `headerViewForSection` now only means "while shown".

Edge cases to handle: a header that overlaps a cell's top edge, a header that scrolls partly off the top when it is not re-placed, and `reloadData` resetting placement so a kept-in-place header snaps back to the layout's fresh answer.

The test should use a small subclass that moves section 0's header to the top of the requested rect with z-index 1. It runs two cases, invalidating and not. With 100×100 items, a 40-point header and a scroll of 30, the header should be at viewport y 0 when re-placed and at -30 when kept. Item 0 should stay at y 10 in both cases. The test also checks that `setLayout(view.layout())` keeps the subclass and the back-pointer. A click on the header should select nothing, a click at (50, 60) should select item 0, and after `reloadData` the header should be back at the top.